When the player presses Ricomincia on the money screen, the spoken line is a fixed sentence. It never says again which pieces are on the table or what the cost is, so a screen-reader user has lost the problem. The gain question after an exact payment is only spoken once and does not stay with the answer box. Both questions should restate the full problem and stay available while the answer is awaited.

Today `spokenProblem` collects the accessible names of the filled `Image1` slots inline and passes them to `Sentences::revenueQuestion`. `Command3D1_Click` clears `SommaCliccata`, calls `DisponiDenaro`, re-enables `Text1` and then `say`s a hardcoded "il denaro è di nuovo tutto sul tavolo: quanto ho ricavato?". That line carries neither the pieces nor `Costo`. In `Image1_Click`, an exact payment `say`s the gain question before focusing `Text2`. Probably `say` only speaks, while `ask` also leaves the question with the box that waits for the answer, so "where am I" can repeat it.

I'll move the slot loop into a private const `piecesOnBoard()`, declared in the header, and use it from `spokenProblem` and from the restart. That way both sentences list the pieces the same way, in slot order and skipping empty slots. The restart sentence belongs in Sentences beside `revenueQuestion`, not as a longer literal here. The restart must build it after `DisponiDenaro`, so the slots already show the money again. I'll switch both questions to `ask`. A test should check that, after Ricomincia, the question equals the "again" prefix followed by the revenue question for the current pieces and cost. It should also check that the gain question is what the waiting box carries.